The `kavelio-cli ai` command trusts the server and the disk more than it should, and nothing checks how it behaves when they misbehave. An answer that is not a real picture, a server that drips bytes, streams forever or leaves a job running, an input file too big for the service, or a disk that fills mid-write should each end with exit code 1, a clear one-line message, and the old output file untouched with no temporary files left behind. The API key must never appear on stderr, however the server echoes it back.

The end-to-end tests for `kavelio-cli ai` cover the happy paths for each operation and command-line mistakes that fail before any request goes out. The `run` helper builds the argument list, sets or clears `KAVELIO_API_KEY`, and calls `kv::test::runCli` with arguments and environment only. There is no coverage for answers that decode badly, for servers that stall or never stop sending, for oversized inputs, for the key leaking into error text, or for a write that fails part-way. Those are the cases where a command-line tool most easily overwrites a good file with garbage or hangs.

Most cases only need the scripted HTTP server and a few small fixture helpers. I plan a `writeFile` that plants "the old picture" at the output path, a `readFile` that returns a marker when the file is gone, and a `safeWriteLeftovers` that lists directory entries matching `kv::imaging::isSafeWriteTempName`, so every test can check that no temporary files are left. For the non-picture cases I encode an HTML page, a half PNG, and Base64 with a junk prefix. The image decoder may print its own warning first, so I match the end of stderr rather than all of it.

For hostile servers I use the test server's `dripMs`, `sendLength`/`fillerBytes` and `repeat` options. A drip of 100 ms per step against `--timeout 1` must give the "No complete answer within 1 seconds" message. An endless body must be cut off with the "larger than 134217728 bytes" message. A job that stays in-progress, polled with `--poll-seconds 0` and `--job-timeout 2.5`, must stop with at most one submit and two polls. That limit only holds if the client enforces some minimum poll interval, which is exactly what the case pins down. The oversized input is a PNG signature followed by 10 MiB of filler. It must be rejected with the 10485760-byte message before any connection is made, so I assert `connectionCount` rather than `requestCount`.

For key masking I send back the key in three disguises: upper-cased, percent-encoded, and inside a Base64 "Bearer" string. Stderr must keep the "error (401) - type unauthorized" header, show `***`, and contain neither the disguise nor the key's tail in any letter case.

The full-disk case is the awkward one. Other tests lower `RLIMIT_FSIZE` in-process, and a shared `FileSizeLimit` helper is appearing for that. Here, though, the writer is a separate process, and lowering the limit in the test process would also cap the test's own fixture writes. So I give `run` an optional `inChild` callback and pass it through to `runCli`, which has to grow that parameter and run it in the child before exec, probably through QProcess's child-process modifier. That still needs checking. The callback ignores `SIGXFSZ` so an oversized write fails with an error rather than killing the process, then sets a 4096-byte limit. Both calls are fine between fork and exec. The answer has to be bigger than that limit once encoded in every output format, so I generate noise with an xorshift generator into a 96×96 RGB32 image.

That test loops over png, jpg, bmp and tif. Each write must fail with stderr starting "Unable to write file: <path>: ", the old content must survive, and no temporary files may remain. The same answer, sent again without the limit, must then write a 96×96 image, which shows the failure came from the disk limit and not from the picture.